The start-up benchmark reports how long the player takes from fork to its first frame on screen, and its peak memory, against fixed goals of 60 ms and 40 MB. A bare number against a goal says little on a loaded or slow display, so I want the same run to time a minimal program that only shows frame 0 with the same toolkit and decoder, and report our time against that floor too. Busy moments should fall on both alike. A failure such as no frame within the time limit should mark the benchmark as failed, not abort the whole run.

Right now each iteration of start_to_first_frame moves the pointer off, forks the player, polls with wait_for_first_frame until a frame of the cycle shows in full, and records the time from the fork. It then sleeps 300 ms into playback, reads the peak resident size, sends Escape and takes the larger of that and what wait_for_end returns. The counters compare the median against goal_ms and the peak against memory_goal_mb. Nothing in the run says what start-up costs on this machine at this moment, so a slow median could be the player or just the display server.

The other pass benchmark already answers this kind of question with a floor: a plain blit timed next to the real pass in the same iteration. I'll do the same here. A floor program, named through a KAVREL_FLOOR_PROGRAM build definition, only opens a window and puts frame 0 up with the same toolkit and decoder. I time it with the same wait_for_first_frame, so both numbers carry the same polling error. The build has to define that macro and build the floor program, which still needs a look. Floor and player take turns going first, flipping each iteration, as the pass benchmark is also being changed to do, so a busy moment or the server's leftovers from the previous window don't always hit the same side.

To keep the loop readable I'll split it. wait_for_first_frame returns milliseconds from the process's start instead of a time point, since both callers want that. floor_ms runs the floor and lets the process object end it. player_start runs the player, waits, sleeps, reads memory and quits it as before. The counters gain floor_ms and floor_ratio. The old "ratio" becomes goal_ratio, because with two ratios a bare name is ambiguous. Anyone reading the old counter will need to know. SetIterationTime still uses the player's time, so the reported time stays ours.

Reading the poll loop again, there is a real fault. When a frame shows but not yet in full, it does continue, which skips the 100 µs sleep and spins on the probe. That spinning competes with the process being measured. I'll return only when shows_whole holds, and otherwise fall through to the sleep. Moving the pointer off also only needs doing once before the loop, not per iteration. Nothing in the loop moves it back.

Failures are the other edge. wait_for_first_frame throws after 5 s without a frame, and wait_for_end can evidently throw too. The watched-player benchmark is being changed to catch it in its destructor. An exception escaping a benchmark function takes down the whole run. So the measuring body moves into measure_start_to_first_frame, and start_to_first_frame wraps it, turning any std::exception into SkipWithError with its message. That matches the wrappers being added for the key and scrub benchmarks. The floor should report frame 0, since it never advances. The player may still be first seen on frame 1, which frame1_first keeps counting.

A check should pin down that every iteration records both a floor and a player time. It should also check that the order flips each time, that floor_ratio equals median_ms over floor_ms, and that goal_ratio is median_ms over goal_ms. It should confirm that a missing window skips the benchmark with the timeout message instead of crashing, and that the poll loop sleeps between polls when a frame is only partly drawn.